Timestamps built from a sample's local time of day and a nearby calendar-clock reading come out an hour off when a daylight-saving change falls between the sample and the reading. For example, a sample taken a second before summer time ends gets stamped an hour late. The two clocks are read only moments apart, so the stamp should always be the real instant of the sample. When a time of day occurs twice, the occurrence nearest the reading should win. A time of day the clock skipped should still produce a sensible stamp.

OfSample floors the calendar reading and takes its local time as a second of the day, readSecond. It wraps the difference from the sample's secondOfDay into a signed offset with std::remainder over SecondsPerDay and formats the local time at read plus that offset. The hidden assumption is that the sample's instant has the same UTC offset as the reading. That fails at a transition. Suppose the reading lands just after the clocks go back and the sample was taken just before. The wall-clock difference is then about an hour, though the real gap is a second or two, so the result is an hour late. Spring-forward has the mirror problem and gives a result an hour early.

Nudging the result by one hour after the fact would still have to know which offset was in force. So I take each offset in force within a small window around the reading: at the reading and a constant two seconds either side, since the two clocks are read back to back. For each one I compute the instant with the sample's second of the day under that offset, correcting apart by the difference between local.tm_gmtoff and the probed offset. I keep a candidate only if its own tm_gmtoff really equals the assumed offset, and of those I keep the one nearest the reading. That nearness also settles the doubled hour at the end of summer time. If no candidate is consistent, the time of day fell in the skipped hour, and I fall back to the old arithmetic under the reading's offset. readSecond becomes long so the sums with tm_gmtoff stay in one type. tm_gmtoff is a POSIX extension, so whether every build target has it still needs a look.

Tests need a fixed zone with summer time. They should pin a sample a second before fall-back read just after it, and a sample just before spring-forward read just after it. A doubled time of day should resolve to the nearer occurrence, and a skipped time of day should keep the reading's offset. They should also confirm that an ordinary reading, including one wrapping past midnight, is unchanged.